Text drawing on our pixel images depends on hidden state stored on the image itself. Callers first set a text colour, a background mode given as a bare number (1 for transparent, 2 for opaque) and a font height, then draw. `create()` quietly resets the font to a screen-DPI default, so the image code has to ask the screen for its DPI. This makes text drawing order-dependent and easy to get wrong. Each text draw should state its own colour, background handling and font size, and images should hold only pixels. The thumbnail captions and the "no images" message must look exactly as they do now.

Today `makeThumbnail` sets the cell's text colour to `kRed` and its back mode to `kTransparent` (the constant 1). It then calls `drawText` with four loose coordinates and relies on whatever font the cell has. That font comes from `DibImage::create`, which builds a `Font` with `fontHeightForDpi(platform::screenDpiY())` every time it succeeds. `drawPage` does the same with `kGrey`, and also calls `setFontHeight((screenDpiY() + 3) * 16 / 96)`, which replaces the font again. So the image type holds a font, a text colour, a back colour and a mode. It reallocates the font on every successful `create` and every `setFontHeight`, and it depends on platform code only to pick a default height.

I am moving all of that into a value passed to `drawText` along with a rectangle. That makes the image plain pixel storage, and the platform include, the font bookkeeping and the setters can go. I considered keeping the setters and adding a style overload. I rejected it because that keeps two ways to draw and keeps the hidden default font alive. This file draws text with no background fill in two places, so I am adding a small local helper that builds a transparent style from a colour and a height. A boolean replaces the magic mode number.

The easy regression is the caption. Its height used to arrive implicitly through `create`, so I now have to pass `fontHeightForDpi(screenDpiY())` explicitly. Otherwise captions would fall back to the style's default height. The empty-page message keeps its own formula unchanged. `drawText` still returns a bool, and it is probably now marked so that ignoring the result warns. Both calls here draw into surfaces that have pixels, so I cast the result away and say why. Other callers need the same conversion, including the painter tests, which should still check that transparent text stays inside its rectangle and that opaque text fills with the back colour.